Mapping a name rule's five values (first person, second person, punctures, et al, capitalize) to their fields by position exists twice. The file that parses and writes rule lines has its own template helper. The form editor model has a separate non-template function with the same switch. The two can drift apart, and then the rule line and the editor's boxes would disagree on which number means what. There should be one shared definition of that order, next to the rule type, used by both the rule-line code and the editor.

Right now the rule-line file has a local template, ruleValue, that maps k from 1 to 5 onto firstPerson, secondPerson, punctures, et_al and capitalize, with anything else falling to capitalize. It is used in three places: reporting the defaults filled in for missing values, checking and assigning each parsed value, and writing the rule line back out in ruleLine. The form editor model keeps its own qint16& ruleValue taking a non-const NameRule with the same switch. setRule copies the const rule into a local NameRule just so it can call that function. rule() writes through it. Both orders match today, but nothing ties them together.

I want one template, NameRuleValue, placed in the header that declares NameRule, inside namespace tz, with a comment naming the order for both the rule line and the editor's boxes. A template on the rule type returning auto& lets the same body serve const and non-const callers. A const NameRule gives a const qint16& for reading, as ruleLine and the defaults messages need. A mutable one gives a writable reference for parsing and for the editor. A second plain overload would just bring the duplication back, so I won't add one. I keep the default branch that falls to capitalize, so out-of-range k behaves as before.

At every call site I swap the name and change nothing else. setRule's local copy could now go, but it does no harm, so I leave that alone. I also need to check that both files already include the header declaring NameRule; the editor surely does, since it uses the type. The new name has to resolve where these files call it, through the namespace or their own declarations, which is worth confirming when I build.

A test should pin the mapping itself. For each k from 1 to 5, setting a distinct value through NameRuleValue should land in the right field. A rule written by ruleLine and read back should compare equal with the defaulted operator==. A rule pushed through the editor model's setRule and rule should also come back unchanged. That way any future reordering breaks both sides together and visibly.